When a listener receives worker-thread events, it cannot rely on the game's state queries to describe the running operation. The start-of-solving event should see the game as solving, not viewing or creating. Each attempt event during game creation should see the game as creating and not yet cancelled, even when the handler itself cancels. Once creation ends, the game should no longer report creating. UI code that reacts to these events needs state that matches the event it is handling.

Both tests already drive the worker through a Recorder attached to the game. DirectStepsReportOneLevelWithEveryStep runs ThreadSolve on EasyRiddle and checks the event sequence. CancelBetweenAttemptsLeavesAnEmptyGame calls CancelThread from inside the SDK_TRY_CREATED_GAME handler on the second attempt and expects an empty game afterwards. Neither test asks what IsSolving, IsViewing, IsCreating or WasCreateGameCancelled return while an event is being dispatched. The mode flags probably need to be set before the first event fires and cleared only after the last, and the engine code that does this still needs a look. Here I only pin the contract down in the tests.

In the solve test I record, in an atomic flag, whether the SDK_START_SOLVING handler sees IsSolving true with IsViewing and IsCreating both false. After WaitForWorker I expect the flag to be true. It is atomic because the handler runs on the worker thread.

In the creation test I change the lambda to capture by reference so it can reach an atomic counter. The lambda returns early for any event other than SDK_TRY_CREATED_GAME. For each attempt event it counts the cases where IsCreating is true and WasCreateGameCancelled is false, and it does this check before cancelling. That order means the second attempt still counts, because the cancelled state should only show once creation has ended. The test then expects a count of 2, matching the existing event count, and expects IsCreating to be false after the worker finishes. The edge case this guards is a cancel requested from inside a handler changing the state that the same handler sees.